On Windows, saving replaces the game's save file without checking whether another program, such as the game itself, wrote to it after the editor read it. That newer version is overwritten and lost. The save should only be replaced while it still holds the version the editor read; otherwise the other program's version stays and the user is told it changed during the save.

Separately, a write-through move that reports failure may still have moved the file, for example on a network share. The user should be told the file was replaced but not confirmed on disk, not that it was never written.

Today replaceFiles on Win32 stages each file beside its target, then moves each one in order with MOVEFILE_WRITE_THROUGH and MOVEFILE_REPLACE_EXISTING unless it is a new file. Nothing checks the target's contents before the move. If the game rewrote the save after the editor read it, the move silently replaces that write. When moveFileEx returns false, the code reports moveFailure and assumes nothing moved. That is wrong on shares where the rename happened but the flush was never confirmed.

For the first problem, the shared layer now offers Replacement::ifStillHolding and unchangedSince. The POSIX side can, on Linux, swap the two names atomically with renameat2 RENAME_EXCHANGE and compare what came out. Win32 has no such swap. ReplaceFileW looks like an option, but it can leave the old file sitting under its backup name on its own, which is worse than what we have. So on Windows I read the target again with unchangedSince just before the move, using writeTarget on the path so a player's file resolves to the same name it was written under. If the bytes differ or the file is gone, the result is changedDuringSave and the file stays unplaced. A write that lands between that read and the move still gets replaced. I'll say so plainly in the file's header comment and next to the check, rather than pretend the window is closed.

For the second problem, after a failed moveFileEx I save GetLastError first, because the probe overwrites it. I then ask whether the temporary name is gone: GetFileAttributesW returning INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. If it is gone, the file moved all the same. The result becomes notOnDisk with the new placed flag set. Otherwise it stays a move failure with the saved error. Any other attribute error is treated as not moved, which is the cautious reading.

A placed-but-unconfirmed file must still count as failed for the files after it. Nothing guarantees it reaches the disk before them, and the backup-before-save order depends on that. Since result.ok() is false, earlierFailed already stops the later files. The comment should explain that the caller keeps its history copy and then places the next file on its own. The outcome text already distinguishes placed from unwritten for the save and the backup. The replaceSave caller probably still needs a look to confirm it sets ifStillHolding on the save and handles placed backups as the comment describes.

Tests, through the system-call table, should pin down several cases. Changing the target's bytes after staging gives changedDuringSave, leaves the target untouched, and leaves the files after it unplaced. A deleted target also gives changedDuringSave. A moveFileEx that fails but has consumed the temporary gives placed with notOnDisk, and the next file gets notPlacedAfterAFailure. A failure that leaves the temporary in place keeps the original error.